Reading a damaged or foreign DBF file puts raw file bytes straight into error messages and field names. NULs, control characters and bytes in the table's code page then reach terminals and logs. Field names are never converted to UTF-8. Numeric fields filled with '*', which some writers use for a null or an overflowed value, raise errors. A date, logical or memo field with the wrong length is reported as a field type the engine cannot read. Encoding failures do not say which field, record or table caused them. Every message and name should be printable and should point to the exact cause.

Right now `ParseHeader` pastes `f.Name` directly into its messages. The same raw bytes go into `ParseMemoPointer`, `GetNumber`, `GetDate` and `GetLogical`. A name or value holding NULs, controls or high bytes therefore goes out as it is. Field names are never converted from the table's code page, so names with accented letters reach callers as undecoded bytes. A 'D' field that is not 8 bytes, an 'L' field that is not 1 byte, or an 'M' field of the wrong width quietly becomes Unsupported. `GetText` then says the field "has the type 'D', which this engine does not read", which is false and misleads the reader. `BadValue` names the field and the record but not the table. A failure inside `Converter().ToUtf8` for Character or Memo text passes up without naming the field.

For escaping I will use the shared helpers `PrintableBytes` for raw file bytes and `PrintableText` for UTF-8. `ParseHeader` runs before `converter_` exists, so at that point the name can only be shown as escaped bytes. I build `shown` once and use it in every header message. After the converter is built in `OpenFiles`, I rewrite each `f.Name` as `PrintableText(converter_->ToUtf8(f.Name))`. If that conversion throws, I fall back to `PrintableBytes`, so the table still opens. Escaping at every place that prints a name would be the other choice, but callers get names from `Fields()` directly, so converting the stored name once is the only way to cover them all.

For unreadable fields I record the reason in a new `Problem` string on the field descriptor. This probably needs adding to `TDbfFieldDesc` in the header. A small `badLength` lambda sets Unsupported and writes a message giving the kind, the actual length and the expected length. An unknown type gets its own message with the type byte escaped. `GetText` raises `Problem` when it is set and falls back to "cannot be read" otherwise. The command-line `info` can list these reasons and should escape the type letter too.

Star-filled numerics need `AllStars`, applied after `TrimBlanks`. It returns false on an empty string, so blank fields still go through the existing empty check. I could have raised an error for stars instead, but these files are written that way on purpose, so I treat stars as null in both `IsNull` and `GetNumber`. `GetText` for Numeric and Float currently returns the trimmed text without checking it, which lets garbage out as if it were a number. I will route it through `GetNumber` first and return "" for a null. Once a value parses, the trimmed text is non-empty, so checking `t[0]` is fine. I also strip a leading '+' to keep the output plain.

Conversion failures go through a new private `TDbfRecord::ToUtf8(field, stored)`. It catches `EDBEngineError` from the converter (probably what it raises on unmappable bytes) and turns it into `BadValue`. `BadValue` now also appends the table path. `GetText` for Character fields and `GetMemo` both use it. The declaration goes next to `BadValue` in the record header.

Tests should cover several cases. A D field of 6 bytes opens read-only, and its `Problem` mentions 8 bytes. An unknown type byte appears escaped as \xNN. A field name containing a control byte shows escaped in the "length of 0" error. A name in a known code page comes back as UTF-8. A field of "*****" gives `IsNull` true, `GetNumber` nullopt and `GetText` "". A value of "+12" reads back as "12". A non-numeric value raises an error with its bytes escaped. A Character value that the code page cannot convert raises an error naming the field, the record and the table.